The `grid expand` help calls each factor's value a "SPEC", and the code that parses those values also speaks of a "spec" and a "specification". The word is vague. It says nothing about what to type, and it clashes with other uses of "spec" and "design" in the tool. What the user actually writes is a list of values, either a,b,c or an inclusive from:to:step range. The help, the placeholder shown for each factor option, and the wording inside the code should all call it a list, so that users and maintainers share one plain name for it.

Today the parsing of one factor's values goes through `parseIntSpec` and `parseFloatSpec`. Each takes a string called `spec`, splits it on ':', and treats three parts as an inclusive from:to:step range. Exactly one part is split on ',' and read as a list of whole numbers or floats. Any other count is rejected with the message "is neither a list a,b,c nor a range from:to:step". The header comment on these functions describes a failure as "an unreadable specification". The expand subcommand's help text says "SPEC: a,b,c or from:to:step", and every factor option carries the type name "SPEC".

The trouble is only naming. "Spec" is a loose word for something quite concrete, and the error messages already call the single-value case "a list a,b,c". I want a single term, "list", everywhere the concept appears. That means the user-facing placeholder and help line, the function names, the parameter names, and the helper lambdas that pass the string through. I considered "values", but in these functions that name already belongs to the output vector. I also considered "factor spec", but that keeps the vague word. "List" is short, and it is what the error messages already say the accepted forms look like, so I rename to `parseIntList` and `parseFloatList` with a parameter `list`. The header comment becomes "an unreadable list or range", because a range is accepted too and I don't want the comment to suggest otherwise.

Behaviour must not move at all. The range checks keep their exact conditions: non-positive step rejected, `from > to` rejected as empty, and the count compared against `kMaxFactorValues`. The float range keeps its 1e-6 tolerance on the step count and its finiteness checks. Error message texts keep their wording. Only the interpolated variable changes name, and it holds the same string, so users see identical messages. I'm careful not to reword the messages in the same pass, because scripts or tests may match them.

Other places have to follow along. In `gridExpand`, the `ints` and `floats` lambdas take an optional string now named `spec` and call the old functions. They get renamed parameters and the new calls. The float lambda still tests the optional for presence before parsing, and the int lambda still dereferences directly. I keep that asymmetry as it is, since only the names change. In the command setup, the local lambda `spec` that registers each factor option becomes `factor`. It matches what it registers, and it avoids shadowing nothing new. Its `type_name` becomes "LIST", and the expand subcommand's description says "LIST:" instead of "SPEC:". I should also grep the project for any remaining `parseIntSpec`/`parseFloatSpec` callers or docs mentioning SPEC, because anything missed would fail to compile or leave the help inconsistent.

Edge cases are unchanged by construction. An empty string, "1:2", "1:2:3:4", "1,,2" and an oversized range like "1:1000000:1" still fail. For floats, "0:1:nan", "0:inf:1" and "1," still fail, and "0:1:0.1" still ends at 1.

For tests, the existing helper functions `ints` and `floats` and the rejection test switch to the new names and parameter spelling. The existing inputs stay, so they show that acceptance and rejection are unchanged. The test suite named `DesignSpec` can keep its name. It groups design tests, and renaming it isn't needed for this. If there is a help-text snapshot test, it should now expect "LIST" as the placeholder.